The settings dialog has no way to turn on palette refinement, so colour reduction can only use the palette as first built. I want a choice in the Engine page, labelled in both Japanese and English, with off plus three levels. It should be kept in the settings file. Users can then trade speed for closer colours.

The engine now accepts a refinement level from 0 to 3, and FillReduceJob copies it out of TSettingsRecord with clamping. The dialog still needs a label and combo box on the Engine page, below the trim list. The combo's captions come from the caption table. ConnectRecord and ShowRecord bind the combo through listInto and ShowListIndex, the same way they bind the other lists, so the combo index maps directly onto ComboBoxRefine. That is simpler than a spin box and matches how Trim, GIF and Dither work.

The test in this file should pin down several things for both languages. It should check the label text. It should check the item list, "しない/1/2/3" in Japanese and "Off/1/2/3" in English. An ini value of Refine=2 should select index 2 when the dialog opens. Choosing index 3 should write 3 back into Program->Settings.ComboBoxRefine, which shows the binding works in both directions and the order is right.